Once a note popover appears over a hovered note, it stays open even when the user moves on: they switch windows, another screen covers the host, or the pointer leaves. The note should close in those cases and appear again only after a fresh rest on a note. It should also open above the resting point on screen, including when the host view uses flipped coordinates.

Today tick() clears mHasNoteHoverDispatch and returns early whenever mNotePopover exists. So once a popover is shown, nothing checks again whether showing it still makes sense. Nothing in tick() closes it when the host loses focus or is covered, so it stays on screen. I want tick() to keep checking while the popover is shown. It locks mDelegate and asks isNoteHoverDisplayAllowed(). If the delegate is gone or says no, it calls closeIfOpen(). Otherwise it calls ensureHoverDispatch() so the check runs again on the next tick. Returning right after that skips the rest-timer path, so a closed note comes back only after a new rest. I still need to confirm that closeIfOpen() resets mNotePopover and the hover start time, and that the delegate side implements the query.

The placement bug is separate. Popover::Edge::MaxY is above the point only in unflipped views. In a flipped host it puts the note below. Picking MinY when hostView->isFlipped() fixes that. Tests should cover a note closing when display becomes disallowed, a note closing when the delegate has expired, a note not reopening until a new rest, and the edge chosen for both flipped and unflipped hosts.